The door decides whether standard input is the sysop's terminal by looking for the letters "LOCAL" or "/FD" anywhere in the command tail. That means a door installed under /usr/local, or one whose drop file marks the connection LOCAL while running under /FD, can hand the caller's line to the sysop's keys and shell. The door should also survive three other things. The host may start it with standard descriptors closed. The terminal may generate job-control or interrupt signals. A crash may come from stack exhaustion. A shell the sysop opens should stop when the caller hangs up.

Right now main upper-cases the command tail and runs a substring test through Contains. If the tail says "LOCAL", or does not say "/FD", standard input is taken as the sysop's console and Attach(0) is called. On top of that, OnCallerKnown is called back from start-up and attaches fd 0 whenever the drop file gives LocalOnly == 1. Both paths are unreliable. A substring match fires on a path like /usr/local/bbs/node1.cfg. The drop file is whatever the host wrote, and some hosts mark telnet callers as local. Either way the caller's keystrokes under /FD could reach the sysop keyboard and the process shell.

The fix is to stop parsing the tail here at all. I'll call ParseCommandTail, which now matches whole words, and attach standard input only when words.fossil is false. Under /FD, standard input is the caller's line no matter what else the tail says. RATBON_CONSOLE still names an explicit sysop terminal, and it takes priority. The init code now forces LocalOnly to 0 under /FD. So the onCallerKnown hook and the host pointer in Session have no remaining purpose, and I'll remove them along with OnCallerKnown and Contains. The alternative was to keep the callback and guard it with UseFossil. That would leave two places making the same decision, so I'd rather settle it once, before the Session is built.

The sysop shell needs a way to end when the line drops. I'll give Host a stored stop predicate and pass it to ProcessShell::StopWhen together with HangupPipeFd(). The shell may not exist yet when the predicate is set, because Attach can come earlier or later, so Attach also applies a stored predicate if there is one. The predicate checks HangupRequested() or line.ComCarrierLost(). It captures line by reference, which is fine because the line outlives the session and the host inside main.

Some process hygiene also matters. If a host starts the door with fd 0, 1 or 2 closed, the door's first open or pipe takes that number, and a hangup pipe or lock file could then pass for the caller's line. Before anything else I'll check each descriptor with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null and dup2 it into the slot if it landed elsewhere. Since /dev/null is not a tty, Attach's isatty check keeps it from ever being treated as the sysop's terminal. Next, I'll ignore SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. The line is supposed to be raw, but the BBS can hand it over in cooked mode, and no key should be able to stop or kill the door. The crash handlers currently go through signal(), which does nothing useful on stack overflow. I'll use sigaction with a 64 KiB static sigaltstack and SA_ONSTACK | SA_RESETHAND, so RestoreAndReraise can still run. The handler also resets itself to SIG_DFL before re-raising, and with SA_RESETHAND that is redundant but harmless.

Order matters. The standard descriptors must be filled before InstallHangupHandlers creates its pipe, or the pipe could land on 0 through 2. Signal ignoring goes there as well, before anything can be interrupted.

For tests, the parser cases pin the word matching: /usr/local paths are not local, local.cfg is, and "/FDX" or a /fd/ folder is not fossil. Beyond those, it would help to check three things. The descriptor refill should work when the door is spawned with stdin closed. No sysop attach should happen under /FD when the drop file says LOCAL. A shell started under a lost-carrier predicate should return.